The simulator's memory-file handling misbehaves on unusual paths. If the memory input is a FIFO with no writer, a directory or a device such as /dev/zero, starting the simulated keyboard can hang or fail confusingly. It should refuse at once with a clear "not a regular file" error. Memory dumps are also written through a fixed temporary name beside the target, so anything already sitting under that name gets followed or clobbered. Dumps should leave such an entry untouched and leave no stray temporaries behind.

Today `SimDevice::Load` probably opens `config.memoryFile` with a plain open and reads it. That is fine for an ordinary file. A FIFO without a writer blocks that open, and the start hangs. A directory or /dev/zero either fails with an unhelpful message or never reaches end of file. The size check that rejects oversized files, the one that reports "larger", comes too late for these inputs. I want Load to check the path before it reads anything. It should open without blocking and confirm the result is a regular file. If it isn't, Load returns false with an error containing "not a regular file". Load must not wait on the FIFO, and a test looping over a FIFO, a directory and /dev/zero should pin down both the refusal and that wording.

The dump path probably writes to the target name plus ".tmp" and then renames that over the target. If a symlink already sits at that name, the write goes through the link into whatever file it points at. I'll put the replace-by-rename logic into a shared helper, `WriteFileReplacing` in sim/SimFiles.h, so the simulator and its tests use one routine. The helper creates a fresh, uniquely named temporary exclusively, writes and closes it, renames it over the destination, and removes the temporary on any failure.

The test should plant a symlink at "mem.bin.tmp" pointing to a victim file. It then writes the dump twice, so the second write replaces an existing target. The dump must end up holding only the last bytes, and the victim must still read 1, 2, 3. Apart from the victim and the planted link, the folder must contain exactly one entry, the dump itself, which proves no temporary survives.